The filter-analysis header and the files around it are not formatted consistently. In the parameter enum and in metric_parameter_block, the trailing comments sit two spaces after the code. In fad_data_block, the comments on nBands and nOrder do not line up with those on the members below them. Elsewhere, long calls and initialiser lists wrap in several different ways. The code should match the project's automatic formatter, so that later edits produce only meaningful differences and reviewers stop tripping over whitespace noise. Nothing about behaviour should change.

This header holds the anonymous enums that define kFilterBands, kFilterOrder, kFilterFrameRate and kFilterMaxLevel. It also holds metric_parameter_block and fad_data_block. None of the declarations is wrong. The problem is only layout. The trailing comments in the enum and the struct use two spaces before the slashes. In fad_data_block, the short int members nBands and nOrder have comments sitting right after the code, while the unique_ptr members below them have comments aligned to a shared column. Running the formatter over the project produces a single-space gap in the first two blocks. In fad_data_block it pads the "// B" and "// N" comments out to the same column as the pEnvelope, pPosition and pRecursion comments.

I could hand-edit just this file, but the formatter is what keeps the whole tree consistent, so I apply it everywhere at once. That touches other files too. The long SetupFilter and FrameFilter calls get rewrapped, the CMirrinProcess initialiser list gets packed, empty constructor bodies collapse to braces on their own line, includes get sorted, and long CheckDesignFrequency conditions get split. Every one of these edits is whitespace or reordered include lines. Moving the SampleScale include is the only edit with any reach beyond whitespace, and it is probably harmless. Still, it needs a look in case some header relies on include order.

No enum value, default comment text or member initialiser changes, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that the compiled output is equivalent and that re-running the formatter leaves no further changes.